RunProgram on Windows closes the process and thread handles from CreateProcess by hand, after waiting and reading the exit code. That leaves a leak open if this code grows an early exit. The handles should be owned for the function's whole lifetime and released automatically, the same way other Windows code in the project is moving to.

Today RunProgram waits on info.hProcess with no timeout, reads the exit code with GetExitCodeProcess, and then calls CloseHandle on hThread and hProcess itself. It works, but cleanup depends on every path reaching those last lines. Other places in the project, such as the single-instance test and the zip code, are switching to ScopedHandle from handles/win_handles.h. So I'll include that header inside the _WIN32 block and wrap both handles in const ScopedHandle objects right after CreateProcess succeeds. The wait and the exit-code query then go through get().

I keep the thread handle wrapped even though nothing uses it, because CreateProcess still hands it to us and it has to be closed. The failure path returns -1 before any handles exist, so nothing changes there. KernelHandleTraits treats null and INVALID_HANDLE_VALUE as empty, so the wrappers cope with both. The return value and exit-code behaviour stay the same, so existing RunProgram tests should still pass. A useful test is one that runs a child with a known exit status and checks the returned code.